Renderer::redraw and Renderer::renderWindow can be reached from any thread, and nothing catches a call made off the main thread. They lay out and draw windows, views and shared state that only the main thread should touch. Such misuse should fail loudly and early in development instead of corrupting state quietly.

Today redraw reads Screen::main().scale(), turns the damage region into pixel rects and draws the window into the kept cairo surface. renderWindow calls window.layoutIfNeeded() and then paints into a fresh image. Neither one checks which thread it runs on, yet both walk the view tree and read shared singletons such as Screen. A worker thread that asks for a snapshot would race the main loop with no warning. I could wrap these paths in a mutex, but the UI objects they touch are not built for locking, and the same main-thread-only rule is going onto Application, Animator, Window, ImageCache and the other shared() accessors. So I want the same main-thread assertion macro from kit/base/MainThread.h here, placed as the first statement of both entry points.

Putting it first matters in redraw: the early return when the rects are empty must not skip the check. drawWindow is only reached through these callers, so it needs no guard of its own. A test should call renderWindow from a background thread and expect the assertion to fire in debug builds. It should also confirm that calls from the main thread behave as before.